In flash-drive mode the view needs to read the CIS of the first present drive: its system addresses, its physical capacity and its LUN capacities. Today the only CIS reader is the per-port LUN-capacity query. It opens the disk itself and returns nothing but the LUN capacities, so any other caller would have to copy the whole address-and-block read. The CIS read should be usable on a disk that is already open and should return the full set of capacities. The existing capacity query must give the same results and log the same kinds of failures as before.

Right now `ReadCisCapacities` does everything in one place. It maps the port to a handle index with `DeviceHandleIndex` and opens the disk. It fills a `kSysAddressBytes` buffer with 0xFF and calls `ReadSYSAddress`, failing if that does not return 1. It also fails if the first big-endian dword is still 0xFFFFFFFF, which means there is no CIS. On success it copies four dwords into the image at `cis::kBlockAddresses`. It takes the access flags from the low nibble of `image.bytes[cis::kBlockAccessFlags]`, reads `kCisBlockBytes` of the CIS block with `ReadWriteBlock`, and decodes one dword per LUN at `cis::kLunCapacity`. Every log line carries the "Cap From CIS" prefix.

The new flash-drive path in the view (reading the CIS across ports and loading the flash part) needs the same read on a drive it has already opened. It also needs more than the LUN array, at least the physical capacity. Copying this sequence would give two places to keep the fallback and error handling in step.

I will cut the function at the point where the disk is open. Everything from `ReadSYSAddress` on moves into a helper that takes the handle index, the image to fill and a caller name. The caller name keeps the log prefixes meaningful for each user. The helper returns a capacities struct built by a decoder from the raw block. The LUN array becomes one field, `luns`, alongside whatever else the decoder pulls out, such as the physical capacity. To let the decoder use the image's typed accessors, I will hold the block in a `CISImage` rather than a bare byte array. I still need to check that `CISImage::bytes` is at least `kCisBlockBytes` long, because that count goes straight to `ReadWriteBlock`. The decoder must read the LUN capacities from exactly the offsets the old loop used. `ReadCisCapacities` keeps the index lookup and the open, calls the helper, and returns its `luns`.

One visible difference: the helper knows only the handle index, so its messages will name the index where they used to name the port. The open-failure message in `ReadCisCapacities` still names the port. The side effects stay as before: the image gets the four address dwords only after a valid system address is found, and it keeps them even if the block read then fails. Callers that reuse the image after a failure should probably know this.

Tests should pin down the existing capacity query. It should return the same LUN capacities as before for a drive with a CIS. It should return nothing when `ReadSYSAddress` fails, when the first address is all ones, and when the block read fails. The image's address fields should be written only in the cases that reach that step. A separate test should check that the new capacities struct's physical capacity comes from the expected block offset. The bench disks now name drives past sdz correctly and give them proper major and minor numbers, so multi-port flash-drive tests with many LUNs should be feasible.